Each tank's texture-painting source file repeats the same small pixel idioms by hand. Darkening a colour by a scalar while forcing alpha to one appears in camo, track, wheel and fire painters. Filling a rectangle with a noise-blended grain, or with per-texel speckle between two colours, is written out as nested loops in every gear texture. The copies differ only in their constants, which makes them tedious to read and easy to get subtly wrong. I want these idioms shared across the tank files, with every generated texture coming out pixel-identical to today.

In this file the camo, gear and fire painters each build a colour as {col.r * k, col.g * k, col.b * k, 1} for some scale k. That is a shade, a fine-noise factor or a fade. GearTexture also has two hand-written double loops. One fills rows 192 to 256 with Mix of two greys driven by Fbm at scale 8 and seed 1323. The other fills x 58 to 122, y 198 to 252 with Mix driven by Hash01 and seed 1324 for the worn-steel patch. The other tank files carry the same three shapes with different seeds, colours and rectangles, so the need is duplication, not a bug.

I'll put three helpers in a shared header, tank_pictures.h, and include it next to shapes.h and tank_shapes.h. Shaded(col, k) scales RGB and sets alpha to 1. FillGrain takes a canvas, a rect, two colours, an Fbm divisor and a seed. FillSpeckled takes a canvas, a rect, two colours and a Hash01 seed. I keep the divisor as a parameter because the call sites differ: some use 8 and some use 10. I keep the rect as left, top, right, bottom with exclusive upper bounds so each loop maps to it directly. Folding these into Canvas methods would tie the canvas to Fbm and Hash01. Keeping them as free helpers beside the tank shapes keeps that coupling local.

Edge cases are about exact equivalence. Shaded must drop the incoming alpha and write 1, as the old literal did. The grain helper must call Fbm with three octaves and no extra argument, matching the old calls. Here the grain fill covers only the lower band, so passing 192 as the top matters. The fill still runs before the vision glass and disc are drawn over it, so the drawing order is unchanged. The speckle helper must sample Hash01 at absolute canvas coordinates, not rect-local ones, or the pattern shifts.

A good test renders each texture before and after and requires byte-identical canvases. That includes the fire picture's key-black skip, which still runs before the shade is applied.